The tunnel effect's palette handling can only be exercised by building the whole effect from the asset pack. Two pieces have no standalone entry point: reading a palette strip's pixels out of a TGA entry, and turning a 768-byte row of 8-bit BGR into the 6-bit RGB frame palette. Both should be callable on their own, with a plain file and buffers, so tests can check them directly. Also, a failed seek while reading a strip goes unnoticed today. It should count as a bad strip, just as a short entry or a short read does.

The constructor reads the three strips (pal1.tga to pal3.tga) inline. It rejects an entry whose size is below kTgaHeaderBytes + kBankBytes. It then opens the pack, seeks to the entry offset plus the 18-byte header, and freads kBankBytes into the bank. Only the size check and the fread count can call badAsset. The fseek result is ignored, so a failed seek is only caught if the read that follows happens to come up short. loadPaletteFromBank clamps start to the range 0 to kBankBytes - 768. It writes each 6-bit RGB triple straight into palette.bytes, swapping blue and red and shifting right by 2, and marks paletteDirty. Because of that, the conversion can't run without an instance.

I'll pull both pieces into static members. The reader takes a FILE*, the entry size, the entry offset and the destination bank, not the pack. A test can then hand it a temporary file with a made-up header and payload. The reader returns a bool, and the constructor keeps its single "too short" badAsset message for every failure. The conversion writes into a caller's 768-byte array. loadPaletteFromBank becomes a thin wrapper that fills palette.bytes and still sets paletteDirty, so existing callers see the same behaviour. Taking the pack object as a parameter instead would drag the asset layer into every test, which is what I want to avoid.

A few details matter here. I'll check the fseek return value, and I'll widen the offset to long before adding the header length, so the sum is done in long rather than int32_t. The size bound stays inclusive: an entry of exactly header plus bank bytes is accepted. The header needs <cstdio> for FILE.

Tests should pin down these cases:
- A known BGR row comes out as RGB with each channel shifted right by 2.
- A negative start reads from 0, and a start past the end clamps to kBankBytes - 768.
- A strip at a nonzero offset reads the bytes just after its 18-byte header.
- An entry one byte too short, and a file that ends early, both return false.